The file dialog's functions hand back a CError* that callers can silently drop. These are opening a request, handling its event, reading the remembered folder, and a panel's availability check and show. A dropped error means a panel that never appears, or a folder record that cannot be read, goes unreported and nobody knows why. The compiler should flag every call that ignores one of these errors, so that each failure is either handled or deliberately discarded.

Right now CFileDialog::open, handleEvent and readFolderMemory, plus the pure virtuals CFilePanel::checkAvailable and show, all return a CError* with nothing to stop a caller from throwing it away. The comments promise real failures. open fails with nothing registered when there is no run loop or no dialog program. readFolderMemory reports an unreadable stored record and leaves the folder as it was. A caller that ignores the pointer turns those into silent no-ops.

I'll mark each of these declarations [[nodiscard]]. That is cheap, needs no change at runtime, and makes the compiler show every ignored result. Changing the return type to something that forces a check would be the heavier road, and the project is probably already putting nodiscard on CError* returns in its stream interfaces, so this matches. I'm leaving sendResult, handleClose and showFailure alone. The first two return void. showFailure returns a bool that reports rather than fails, and its callers may rightly ignore it.

Overrides don't inherit the attribute for direct calls on the derived type, so the file-dialog program's checkAvailable, show and its private start should get it too. After that, every call site the new warnings point at needs a look: either propagate or handle the error, or discard it explicitly where ignoring it is intended. There is no new behaviour for a test to check. The real check is that the build is clean with warnings treated as errors.